On Windows, exporting the evolution table to standard output produces broken line ends: each CRLF that the export writes comes out as CR CR LF. The output should hold exactly the bytes the export produces, the same as a file written with -o or output on other platforms.

Today main passes argv to TableTool::Run as byte strings, with std::cout and std::cerr. After Run returns, main flushes std::cout and returns BadInput if the stream failed, and otherwise returns Run's status. The export already writes its own CRLF line ends. On Windows, stdout is in text mode, so the C runtime turns every LF into CR LF, and each line ends in CR CR LF. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the top of main, before anything is written, under #ifdef _WIN32 with fcntl.h and io.h. The other choice would be to write bare LF and let text mode add the CR, but then the bytes would differ between platforms and between stdout and a file.

I am also reducing main to just returning Run's result and dropping the flush-and-check of std::cout. Before I do, I need to confirm that Run itself reports a failed write to out, so that a failure still gives a nonzero status. A test that runs the real program should export to stdout and check for "\r\n" with no "\r\r\n".